The test helpers and test files still use the old naming style: classes with a leading T, methods that start with a capital letter, and fields with a leading F. The rest of the code base is moving to plain class names, camelCase methods and m_-prefixed members. Because the two styles are mixed, the tests are harder to read and harder to keep in step with the code they exercise. The controller mapping tests should follow the new style and build against the renamed settings-folder helper. Their behaviour must stay exactly the same.

The controller mapping tests rely on a helper that points the program's settings stores at a fresh temporary folder for the life of the object. Today that helper is called TTestSettingsFolder and offers OptionsFile() for the full path of the per-user options file. Two small local functions in this test file, writeOptionsFile and readOptionsFile, take the helper by const reference and open a QFile on that path. Several tests also create a folder on the stack. One of them creates a directory at the options-file path with QDir().mkpath, so the settings write is refused, and then checks that ControlsCapture reports the failure.

The helper is being renamed to the new convention. The class becomes TestSettingsFolder, OptionsFile() becomes optionsFile(), and the members FDir and FOldConfig become m_dir and m_oldConfig, the first now of type TempDir. The path accessor gets a new name as well. This file never calls it, but other users probably need a look. The old spellings go away entirely, so every use here has to move with them or the test target stops compiling. That is the whole need: a mechanical rename with no change to how the folder is set up or torn down. The constructor still saves XDG_CONFIG_HOME and redirects both QSettings formats. The destructor still restores or unsets the variable, and the options file is still Trivora.conf inside the temporary folder.

I could leave a typedef or a forwarding method with the old names to keep this file untouched. But the rest of the test tree (the splash tests, the screenshot tool and others) is being renamed in the same sweep. Keeping aliases would only preserve the mixed style this work is meant to remove. So I update the two helper functions' parameter types and calls, every `TTestSettingsFolder folder;` declaration, and the mkpath call in the refused-write test.

There are a few places that are easy to miss. The folder declared inside the loop in DamagedMappingFallsBackToDefaultsWithAMessage must keep its scope, so each case still gets a fresh folder. The nested block in StoredMappingPlaysAPlainJoystick still depends on the folder outliving that block. The refused-write test passes optionsFile() straight to mkpath, so it must name the exact same path that ControlsSettings writes to. If the rename changed which file that is, the test would no longer exercise a refused write. The names in this file that already follow the new style, such as ControlsSettings::load, ControlsCapture, VirtualJoystick and rec.settle, stay as they are.

No new test is needed, because behaviour does not change. What matters is that the test target builds with only the new names. Every test here should pass as before: defaults when nothing is stored, the fallback message for damaged mappings, capture storing the mapping, gamepads following the mapping, and the store that refuses the write. If any of these starts reading the user's real settings or leaves XDG_CONFIG_HOME changed, the helper's rename went wrong.